A transfer shape set to a 1:1 ratio should leave the signal unchanged between its end points, in every shape mode and with any knee. Today the level is converted into the mode's domain and back, and the knee's curvature bends whole segments. The output then drifts away from the input, even far from any threshold. A neutral setting should be bit-exact pass-through.

Today the gain stage converts the shape into the mode's domain with KivConvertShapeDomain, compiles it, and gets each gain by running the level through the squared or logarithmic path. Even a diagonal shape goes out to its domain and back, so the result is not exact. The builder also set curvature to the knee value, which bent every segment. I am moving the knee into smoothness only, with symmetric width, and setting curvature to 0. That test expectation has to change to 0.0.

Before the domain conversion I will look at the linear-amplitude shape. If every point lies on the diagonal within 1e-12 relative, and every point except the last starts a straight segment, I switch shapeGains_ to an identity path. That path returns 1 between the ends. Beyond them it returns end y over the level, because every shape holds its end's output there, and it still applies wet and dry. The meter shape gets its own detection. ComputeGainsFromLogarithms must skip the logarithmic fast path when identity is on. Tests should pin down bit-exact unity at 1:1 across the modes, including with a knee.